On the terminal, the Start command never ejects the card when the run asks for it, because the eject request does nothing. An unattended ingest station that waits for cards cannot free each card after copying it, and the terminal does not report card states either. After a run, the card should be ejected. A station ejects the card it has just ingested. A single run ejects only its own card, and only if that card is the one detected card. A refused eject should say so, and card states should be printed while the cards are being followed.

Right now IngestHost::eject_card is an empty override, so whatever StartHost asks for on the terminal is dropped. IngestHost also isn't a CardView, so a CardDetector has nowhere to send its card text. I'm making IngestHost a CardView. It gets a detector pointer, a station flag and a flag for printing card states. In run_with_progress I record the run's card folder from arguments.at(2), probably the card argument of copycard_main. Then eject_card works out whose card it is. In station mode the card is always ours. Otherwise it is ours only if the recorded folder equals g_detectedCardFolder. If ours, I pass that folder to the shared oakvane::eject_card, and if not, an empty string. I handle every CardEject result: refused shows kCantEjectCard through message_box, done rescans through the detector if one is set, and no_card does nothing. Rescanning after a successful eject keeps the detector's state current without waiting for the mount table to change.

set_card_text prints only when printing is switched on, and only when the text differs from the last text, so repeated scans don't flood the output. set_eject_enabled stays a no-op. The caller that builds the station still has to set the detector and station mode; the station already switches printing on. I need to check that arguments always has at least three entries, because at(2) throws otherwise. Tests should check three things. A single run whose folder doesn't match the detected card passes an empty folder. A station always passes its folder. Repeated identical card text prints once.